The retry policy source file is out of step with the project's formatting conventions. Statements are wrapped at odd widths, and some are padded with extra alignment spaces. The precondition message is split across lines even though it fits on one. Other files are being brought in line with the same formatter configuration, so this one should match too. That way later diffs show only real changes, not layout churn. The code should behave exactly as it does today: same retryable methods, same precondition, same backoff delay.

Right now `RetryPolicy::defaultRetryableHTTPMethods()` builds its static `NoDestructor` set with the initializer list jammed onto the declaration line. The method names are padded with spaces into columns, which looks like an older manual alignment. The constructor's `platform::precondition` call on `exponentialBackoffBase >= 2` is wrapped onto a second line it doesn't need. In `retry`, the `delay` expression (`std::pow` of the base raised to `request->retryCount()`, times `exponentialBackoffScale`) is split at the arguments to `std::pow`, with a hanging multiplication. None of this matches the column limit and wrapping style being applied across the other files.

I'll rewrap these three spots the way the formatter would. The set's constructor argument goes on its own continuation line, with the six methods packed normally. The precondition collapses onto one line. The delay expression breaks after the `=` so the `std::pow` call stays whole. I'm not touching logic. I could refactor the delay computation, for example by reusing the `retryCount` local already read at the top of `retry` instead of calling `request->retryCount()` again. But that would mix a behavioural edit into a formatting-only change, so I'll leave it.

The edge to watch is accidental semantic change. The method list must stay `delete_`, `get`, `head`, `options`, `put`, `trace`. The precondition text must stay byte-identical. The multiplication must still apply to the whole `std::pow` result. Existing retry tests should pass unchanged. A check that the default method set and the computed delays for a few retry counts are unchanged pins that down. Running the formatter in check mode over the file should then report nothing.